The full-disk gang test leaves a worker's kept log outside its own sandbox. It deletes that log's directory by hand afterwards, and only if every check before it passes. A failed or aborted run therefore leaves files behind in the system temp area. The test should confine the workers' kept logs to a temporary place it owns, so they are always cleaned up.

Right now fullDiskStopsTheGangWithEveryRecordKept starts the GangLoop with the default environment. When the disk fills, a worker's log is kept wherever the worker's temp location points. The test pulls that path out of stderr via the `kept` match, reads it, and then calls removeRecursively on the parent directory. That cleanup is the last QVERIFY, so any earlier failure skips it. It also deletes a directory the test never created. Probably that directory is something like a per-worker temp dir, but I would rather not depend on its layout.

I'm adding a QTemporaryDir in the test and passing the system environment with TMPDIR set to its path through the GangLoop environment argument. The workers then write their kept logs inside it, and the destructor removes everything on every exit path. The final check changes from removing the directory to asserting that the captured path starts with temp.path(). That pins down that the kept log really lands in the redirected location. It also guards against a worker that ignores TMPDIR and silently leaks files again. I still need to check that GangLoop forwards the environment to its workers and that they honour TMPDIR.